The summarization client tests name their drain-result helper struct just `Drained`. That generic name is likely to collide with a same-named helper in another test in the same namespace, for example when test sources are built together or a neighbouring suite drains a different stream. The tests should build cleanly next to such code while keeping exactly what they check today: the order of the kept sentences, dropped greetings, the unsafe classification for denied words, and the failure codes. The helper should carry a name that says it holds drained summary partials.

Inside the anonymous namespace in `penloom::platform::draftbench`, this test file defines a small struct `Drained` holding a vector of `TextAssistantPartialSummary` and an `std::exception_ptr`. `summarize` spawns a coroutine through `dispatch::spawn`, pulls partials from `SummarizationClient(...).partialSummaries(text, {}, "request")` until the stream ends, and records any thrown exception in `error`. Each test then inspects the result: the partial count and joined text, per-partial `safetyClassification->isSafe`, and, through `failureOf`, the rethrown `SummarizationClientError` with its `code()` or `isSensitiveContentError()`.

The problem is the name. An anonymous namespace only keeps a name private to one translation unit. If several test sources in this namespace end up in one unit, as in a unity or jumbo build, or if another streaming test here also wants a "drained" result with different members, two `Drained` definitions meet and the build fails with a redefinition. `Drained` is exactly the name any drain-the-stream helper would pick, so a collision is probably already happening or about to. I still need to check which other test defines it and under what build setup.

I am renaming the struct to `SummaryDrained` and not moving the helpers into a per-file named namespace. A nested namespace would mean qualifying names or adding a using-declaration, and it would make this file look different from its neighbours. Renaming the type is the smallest change that removes the clash and also documents what the struct holds. It touches the struct, the return type and the local in `summarize`, the parameter of `failureOf`, and every `const Drained` local in the tests: the ordering test, the greetings test, the denied-word test, and the `tooShort` and `sensitive` cases in `Failures`.

For edge cases, I should check whether `summarize`, `failureOf`, `joined` and `engine` could clash the same way. `failureOf` now takes `const SummaryDrained&`, so it becomes a distinct overload from any `failureOf(const Drained&)` elsewhere. `summarize` keeps its parameter list, `(const std::string&, std::shared_ptr<SummarizationEngine>)`, so a same-named function elsewhere with identical parameters would still conflict. That needs a look across the other test sources before I decide whether more renaming is needed. The rename itself does not change any behaviour: the coroutine, the stream call, the members and the assertions stay as they are.

No new test is needed. The existing assertions are what has to hold: two partials for `kReport` (a third of six sentences) in their original order, greetings dropped with the referenced sentence kept, every partial marked unsafe once the denied word is appended, code 3 with no partials for the one-sentence input, and exactly one partial before the injected sensitive-content failure surfaces. The real check is that this file now compiles alongside the other tests in the same namespace and that these cases still pass unchanged.